A draft run on a town-sized model takes minutes, and during that time the console prints the banner and then stays silent until the maximum level appears. Users cannot tell a slow run from a hung one. The draft should show progress the way the grid run does. It needs a bar for the coarse pass and one for the refinement pass, each on its own line. Both bars should fill completely before the max. dB line is printed, and they should advance in steps fine enough to see movement.

Right now compute_receptors splits the `which` list into min(which.size(), thread_count × tasks_per_worker) tasks and submits them to the pool. It then waits on every future in a plain loop and reports nothing. With no receptors it returns immediately. The caller has no hook to observe progress, so the program that prints the draft cannot draw anything. I'll pass an optional callback, defaulted to empty, that reports (done, tasks). It is called on the calling thread: 0 before waiting, then k+1 as each future in submission order returns. Reporting in order from the waiting thread avoids locking and keeps calls to the console sequential, at the cost of sometimes reporting late while an earlier task lags. For an empty `which` it gets a single 0-of-0 call, so a bar can still open and close.

A bar of 20 marks needs at least roughly 20 tasks to move one mark per step. With one thread, 16 tasks per worker gives only 16. So I'll raise the floor to max(least_tasks, thread_count × tasks_per_worker), still capped by which.size(). Small passes will therefore still jump.

compute_draft_map passes a per-pass adapter tagging coarse or refinement, and the program draws one bar per pass and closes the last one before printing the maximum. A test should check that both full 20-mark bars appear, in order, right before "\tmax. dB = ".